The write routine deletes files it takes to be left-overs from an interrupted write: anything named like the settings file plus a dot and six characters. Because digits count, a user's own copy such as "App.conf.202612" (a dated backup) is silently deleted on the next save. Only names that match what Qt actually leaves behind should be cleared. Users' own files, dated copies included, must stay untouched.

Today removeLeftovers builds its pattern from the escaped settings file name followed by a dot and six characters from [A-Za-z0-9]. It walks the folder's regular files and removes those that match. That catches the temporary file left when the final rename is interrupted. It also catches any six-character suffix made of digits, so a dated copy like ".202612" is deleted as if it were ours. The comment describes the left-over only as six more characters after the name, so I drop digits from the character class and use [A-Za-z]{6}. I keep the requirement of exactly six characters after the dot, and I keep the guard that only this user's regular files are removed, never links. I also reword the comment to say that names with digits are left alone. A mixed name like ".aB3xY9" will no longer be cleared. I accept that, because I take Qt to use letters only.

In the faultyStore test, the LeftoversOfInterruptedWrite case currently plants left-overs with digits in their names. I change them to letter-only names, ".aBcxYz" and ".QwErTy", so they are still treated as ours and removed. I add "App.conf.202612" as a file that must survive, and I put it in the expected list next to ".bak" and the similar-looking "Other.conf.aBcxYz".